The help window's text area is supposed to mark misspelled words with the usual spelling underline, but no test checks this, and the result depends on whichever dictionary and locale the test machine happens to have. I want a help-window test that runs against a small, fixed English dictionary. It should confirm that the one misspelling in the description, "liklihood", is underlined and that correct words are not. Checking the underline must not change the text itself.

HelpWndTest currently starts the app after AppFixture::SetUp and opens the help window through the Info menu item. The spelling checker in the text area uses whatever dictionary folder and user locale the system provides. That makes any assertion about underlines unreliable across machines. A seam fixes this: the test points the checker at a known folder and locale before Start(). I use NOVERRA_TEST_DICTIONARIES, probably a build-defined path to a tiny test dictionary, together with "C.UTF-8". The seam has to be set before Start(), so the checker picks it up when the window is built. Seams already reset to defaults through Reset(), and the empty default means "system folder, user locale", so setting it here should not leak into other tests. I still need to confirm the fixture calls Reset().

To read the underlines, the test driver needs to report which words of a text area are drawn with the spelling underline, in order. The test checks that "liklihood" appears exactly once. It also checks that a sample of correct words, "Noverra", "probability", "posttest" and "diagnostic", do not appear at all. Those last words are the ones a general dictionary might reject, so the tiny dictionary must contain them. Finally, the test confirms that the area's text still equals resources::HelpText(), which guards against spell-checking silently changing the content. std::ranges::count needs <algorithm>, and the seam declaration needs platform/seams.h.